Test runs currently write their files, such as a program's stderr capture, straight into the shared test temporary folder under fixed names like "<program>.err". A later or concurrent run can therefore read or overwrite what another left behind, and results get mixed up. Each test-binary run should work in its own fresh folder, and that folder should be cleaned up when the run ends.

Right now the global gtest environment only starts and stops one Xvfb for the whole binary. Everything a test writes goes straight into testing::TempDir() under a name built from the program name. Two runs of the binary side by side, or a leftover file from an earlier run, can collide there. The call recorder makes this worse, because it is going to refuse to open an existing file. So every run needs a folder no other run shares. I'll create it in SetUp with mkdtemp, using a "velmora-test-XXXXXX" pattern under TempDir(). mkdtemp writes into its argument, so the pattern sits in a null-terminated std::vector<char>. I make the folder before starting Xvfb, so a failure in either one aborts the run clearly.

A runFolder() accessor exposes the folder with a trailing '/'. That lets callers append file names the same way they appended them to TempDir(). TearDown stops Xvfb and then calls std::filesystem::remove_all with an error_code, so cleanup never throws. It skips the call when the folder is empty, which covers the case where mkdtemp failed. The folder path may now contain spaces, so runSoundly stops splicing the path into the shell text: it passes the path as $0 and quotes it. A test should check that runs never see each other's files and that the folder is gone when the binary exits.